When several registrations for the same tracker address arrive at once and that address has no record yet, the PostgreSQL-backed record table can end up with more than one row for it. After that, lookups and later registrations act on an ambiguous set of rows. Concurrent first registrations of one address should leave exactly one row, with no errors logged, and a lookup by address should find it. Databases that already hold duplicate rows must still open, keep every row, and accept new registrations that replace the old ones, so existing deployments are not broken.

As far as I can tell, saving a record in the tracker's store probably works as update-or-insert keyed on the address, and nothing in the schema enforces one row per address. When sixteen threads register the same fresh address, each can see "no row" and insert, which leaves duplicates. The key–value settings store has the same shape of problem, and I mean to treat both alike: a unique index on the key column, named record_address_unique here, plus a save path that does not fail when another writer wins the race for the insert. A caller-side mutex would cover only one process, so the database has to decide.

The hard part is tables written before the index existed. If such a table already holds two rows for one address, creating the unique index fails. Refusing to open would break a running tracker, and deleting rows on open silently discards data. So OpenDatabase should try to create the index, and if duplicates block it, open anyway without it and keep every row. In that state a registration should still replace what is there. An update by address touches both rows, so the row count stays at two, the old alias disappears, the new one is found, and a lookup by address still returns a record. I need to check that GetRecordByAddress tolerates more than one matching row rather than reporting an error.

The tests should pin this down. One runs sixteen concurrent SaveRecord calls for one identity with different aliases, then requires exactly one row, no diagnostic line starting with "Error", and a successful lookup by address. The other drops the index, copies the table's rows into itself, reopens, checks that two rows survive, registers again and checks that there are still two rows, that "old" is gone, and that "new" and the address lookup both resolve.